CMapDlg has empty stub handlers for shortest-path, routing, avoid-street and mark actions. They do nothing, so the UI can reach controls that silently fail. This file should no longer carry those placeholders, so those actions either really work or are clearly absent.

This file defines CMapDlg members as empty bodies. Search-related handlers such as SelectStreet, SelectBusRoute and OnClearSearch stay as they are. The routing group is also empty: OnShortestPath, OnToolShortestPath, OnRouteTypeCloseUp, OnRouteNameDropDown, OnRouteNameCloseUp, OnRouteOk, OnAvoidRoute and OnAvoidStreetCloseUp, plus OnMark. Because they exist, the class links and any signal connections compile, but the user gets no behaviour. The handlers are probably being implemented properly elsewhere, or the features are being dropped. Either way these stubs have to go, or they would clash with the real definitions or keep dead slots alive.

I'm deleting only these nine stubs and keeping the search ones. Whatever still declares or connects these slots needs a look: the header declarations, connect calls and any UI file references must match the new state, or linking fails with undefined symbols. A build that links CMapDlg, with each routing control checked to reach a real handler or none at all, is the main thing to confirm.